Importing an index table or an FGTS statement from Excel can still cost gigabytes of memory and minutes of work on a small file. This happens with workbooks of deeply nested elements, a huge single cell, far too many rows, cells or shared texts, or an .xls whose later sheets are enormous. A sheet full of errors also produces an endless message, and a slow .xls read cannot be stopped. Each such workbook should be refused early, with a message that names the bound it passed, and nothing should be written. Large error lists should be trimmed to a screenful, and the user should be able to cancel a long .xls read.

Today the xlsx reader refuses an archive item only when it passes 100 MB inflated. That is the message the "bomba" and "declarada" cases expect. Below that limit a part can still cost far more once it is parsed. A few kilobytes can inflate into a million nested elements. A single text can run to 100.000 characters. A sheet can hold 100.000 rows of twelve numbers, and sharedStrings can hold a million entries. The sheet bound in cells is 1.000.000, which is much larger than any real table. No index table (one value per day from 1900 to 2100) or statement comes near these sizes, so these numbers only give the reader room to waste memory.

I want each cost to have its own bound that the reader checks while it streams, not after it builds everything. Parts get a 16 MB limit taken from an xlsx-specific constant, LimiteParteXml, because a single shrunken zip-wide limit would also affect the other archive reads. Nesting deeper than 64 levels is refused, since no Excel sheet has that. Texts longer than 32.767 characters are refused, since that is all a cell holds. Cells and shared texts are capped at 149.132, twice the 74.566 rows. Bounding only the inflated size would not be enough. The "celulas" case unpacks to less than the part limit yet has more cells than any sheet may, and "textos_curtos" likewise stays small while carrying 200.000 texts. The nesting check must also handle a document that never closes its elements, so it has to count depth as it goes and not wait for end tags.

The tests pin down which step each failure lands in. Sheet-part failures arrive while the data is being read, with "Unable to read data from Excel…". Shared-string failures arrive at open, with "Unable to connect to Excel…". The second message is the exact reason with the file name, and in every case nothing is written. The FGTS statement capture goes through the same reader, so it gets the same refusals as a single message each.

For .xls, the separate program that reads the file should probably send back only the sheet asked for, not every sheet. A workbook whose first sheet is the table and whose other sheets hold 65536 rows then imports normally, and choosing "Planilha 2" in the capture is refused as too large, naming it. The timeout message should stop calling the file damaged, because a sound file on a slow enough machine would time out too.

Two usability problems belong here as well. An .xls of one year repeated on 11.000 rows yields over 130.000 duplicate-month faults, and listing them all builds a gigantic dialog. I want the header, a blank line, 15 faults and a "... e mais N erro(s)." line, with N counted rather than formatted. For 11.000 rows that is (11000 − 2) × 12 − 15, because the heading row and the first year are read cleanly. The .xls read should also run under a wait dialog with "Cancelar". Pressing it ends the child process at once, reports "A importação foi cancelada; nada foi gravado.", and leaves no quintara-prova-xls child behind; pgrep on our pid should return nothing.

The cancel test uses the hang switch QUINTARA_PROVA_XLS_TRAVA and then reads the same file again without it, to show the cancel leaves no state behind. Existing expectations that quote 100 MB or 1.000.000 cells need updating. A benchmark over the same hostile workbooks should report peak memory, so the bounds can be seen to keep reading within a few tens of megabytes.